Every tool-bar control's start-up place is spelled out by hand in several places: the layout struct, the layout computation, Form_Load and the view's bindings. Adding or reordering a button means editing each of them in step. The tool-bar layout should follow a single table of controls instead.

Today StartupLayout carries one named Place per tool-bar control, from cmdMin through cmdFont. computeStartupLayout chains them leftwards with hand-written offsets and widths, and Form_Load applies each one by name. The same list of controls is repeated in the view's binding code. The per-control gaps and widths belong with the rest of the control's description, so I want the layout to read them from the control table. I am replacing the named members with a vector of optional Places indexed by table row. Rows outside the bar stay empty, and an Over row copies its predecessor, the way txtMin sits on cmdMin.

Form_Load then loops over the rows and applies every place that is present. The caption box still needs Print's place, so I look up the cmdPrint row. The tests' screen table used StartupLayout, so it needs its own struct with named fields. A test should check that the computed places still match the old offsets, including cmdFontP's wider gap.